Loads fail when the `--port` path is longer than the load parameter file can hold. It stores the port in 19 characters. This bites the simulator, whose pseudo-terminal sits behind a long link path. A long path should work when it names a device short enough to fit. When nothing short enough can be found, fwload should refuse with a clear usage message rather than write a truncated port.

Today ParseArgs checks only that `--port` is not empty, then passes job.comPort on as given. The load parameter file keeps the port in a fixed buffer, kComportBufferSize, which leaves room for 19 characters. A long path such as a by-id link or a simulator's link probably gets cut off or breaks the file. I could reject long ports outright, but that shuts out links that name a short device. So when the port is kComportBufferSize or longer, I resolve it with QFileInfo::canonicalFilePath. If that gives a short enough path, I use it instead. If it comes back empty (nothing there) or still too long, I return a usage error saying the port is longer than 19 characters.

The test needs two cases. First, a path like "/dev/serial/by-id/usb-adapter-0", which does not exist, must exit with 2 and say "longer than 19 characters". Second, the JSON load test should make a link under the long temp directory that points at the unit's slave path and pass that link as the port. The load must still succeed, which shows the link was swapped for the device it names.